The communication test suites each build their test environment by hand. The routing tests pair a gateway test bed with a separately allocated signal root. The VEK discovery, VEK file transfer and AxComm listening suites allocate a sandbox, a namespace pair, emulator processes and a root. Every suite also registers the meta types in its own initTestCase. The result is four copies of the same setup and teardown, with teardown order that is easy to get wrong and error plumbing that clutters every test. I want all of these suites to share one environment object, so each test only says what it runs.

Today the routing suite keeps a raw GatewayTestBed pointer and a raw AxSignalObject root. It creates both in init, registers the meta types in initTestCase, and in cleanup deletes comm, then root, then bed, nulling each one. The other suites repeat the same pattern with more parts: a TestSandbox, a NetnsPair, one or two EmulatorProcess objects, and a root. The vek suites' cleanup carries a comment that the emulator must be killed before its namespace goes. The vek suites also have their own startEmulator or startGateway helpers that thread a QString error through start and enter. That means every call site needs QVERIFY2 with qPrintable.

The underlying need is that one piece of knowledge is spread across four files. That knowledge covers how to bring up the two namespaces, start the emulator in B, move the test thread into A, own the signal root, register the meta types, and tear everything down in the right order. Each copy can drift. The ordering constraint in particular is easy to break when someone adds a member.

I am folding all of that into one CommTestBed that each test owns through a QScopedPointer. It exposes root as a plain member, so callers pass &bed->root where they used to pass the separate root. It offers startEmulator taking the argument list, and emulator() / emulator(i) accessors for suites that need the process itself. Meta type registration should then happen in one shared place, probably inside the bed, since the per-suite initTestCase goes away. A scoped pointer with reset in cleanup is better than keeping raw pointers and one delete per member: the bed's own destructor fixes the teardown order once. I considered keeping GatewayTestBed and just adding the root to it. But the vek suites never used that class, and one type serving all four suites is the point.

In the routing suite, init becomes a one-liner that resets bed. Most tests still begin with AX_REQUIRE_TESTBED(*bed) individually, rather than skipping in init as the vek suites now do. I keep it that way on purpose. requestsThatGoNowhereStillEnd builds an AxComm listening nowhere and needs no emulator, so a blanket skip in init would lose it. It still needs the bed to exist for its root, which init now guarantees. In cleanup, comm must still be deleted before bed.reset(), because AxComm holds a pointer into the bed's root. discoverGateways constructs the comm with &bed->root, and so do the spies on _signal_up_system_time, _signal_up_file_received and _signal_up_file_send_complete.

Other work belongs with this. The axmetatypes and axsignalobject includes can leave the test files. The vek file transfer startGateway drops its error parameter and reports the adapter count mismatch with qWarning. The vek discovery tests call m_bed->startEmulator directly under QVERIFY. TestAxComm gets first() and second() accessors over emulator(0) and emulator(1), and its init now sets up both adapters. The build rules for the test targets probably need a look so the new source is linked into each one.

No test assertions are meant to change. I should pin down that every routing, discovery, transfer and listening test behaves as before, both when the namespace test bed is available and when it is skipped. I should also check that requestsThatGoNowhereStillEnd still runs and ends each request with one report. Running the suites repeatedly checks that teardown leaves no emulator or namespace behind between tests.